The file open/save dialog keeps its path helpers, its dialog-control builder and its extended-error store private to itself. Any further common dialog would have to copy them: the stat-based directory and existence checks, joining a folder with a name, folding "." and ".." out of a path, finding the current directory, and laying out controls. Two copies of the error store would also leave CommDlgExtendedError reporting only the file dialog's failures. These pieces should be shared by all the common dialogs, and the file dialog must behave exactly as it does now.

Today the file dialog module defines everything in its anonymous namespace. `is_dir` and `exists` call `stat`. `join` returns the name unchanged when it starts with '/', and adds a separator only when the directory is non-empty and lacks a trailing one. `normalise` splits on '/', drops empty and "." parts, pops on "..", and returns "/" when nothing is left. `control` fills a `DialogControlTemplate` and ORs in `WS_CHILD | WS_VISIBLE`. `extended_error` holds a function-local static `DWORD`. `run` also finds its starting folder with `getcwd` into a `kMaxPath` buffer and falls back to "/" when that fails. None of this is specific to choosing files. The toolkit side is already folding its own before-and-after handling into a begin, a failure report and an end step, probably so that a second common dialog can use the same steps. The platform side needs the matching shared pieces.

I plan to move these helpers into a shared header under the comdlg directory, in a `cdlg` namespace. I'll bring them back into this file with using-declarations, so that `dialog_proc`, `run` and the filter code keep calling `join`, `normalise`, `control` and the rest by their short names and their bodies don't change. The `getcwd` call becomes `cdlg::current_dir()`, which has to keep the "/" fallback. The `<sys/stat.h>` include goes with the stat helpers. I'll leave `<unistd.h>` in place until I've checked whether anything else here still needs it.

The error store is the part that matters most. If each dialog kept its own function-local static, `CommDlgExtendedError` could read only one of them. A caller on the toolkit side checks that code after any dialog returns false, so every dialog must write the same variable. `run` keeps clearing it at entry with `extended_error() = 0`. I still need to confirm where `CommDlgExtendedError` is defined and make sure it reads the shared store. I considered just making the helpers non-static in this file and declaring them elsewhere, but that ties every other dialog to the file dialog's translation unit. A small shared unit is cleaner, and it also keeps an anonymous-namespace copy from hiding a shared one.

The edge cases are the ones the current bodies already handle, and they must survive the move unchanged. An absolute initial directory has to replace the base folder. Leading ".." parts on an absolute path must stop at the root instead of underflowing. A trailing slash must not produce a doubled separator. `control` must still set the child and visible styles and narrow the coordinates to `std::int16_t`. If the shared header defines these as functions, they need to be `inline` or be defined in one source file, so they don't clash at link time once a second dialog includes it. The static inside `extended_error` must have a single definition.

Tests should cover `normalise` on "a/b/../c", "a/./b", "/.." and the empty string; `join` with an absolute name, an empty directory and a directory ending in '/'; and `is_dir` and `exists` on a file, a directory and a missing path. They should also check that a failed open call (a null `ofn` or a zero `nMaxFile`) leaves a non-zero code visible through `CommDlgExtendedError`, and that the next good call clears it. Opening with no initial directory should still start in the process's current directory.